The natural voices can only be installed from a mirror we host ourselves. That mirror serves a manifest plus each model file separately, and it has to be kept in step with the speech library's releases by hand. The library already publishes the same multi-speaker model as one compressed archive in its own GitHub release. Installation should fetch that archive, check it against the size and SHA-256 the release lists, and unpack it into the voices folder. A failure or interruption must leave no partial model behind, and the user should be told up front when there isn't enough disk space.

Today `NaturalVoiceLibrary` takes a `baseUrl` and calls `fetchManifest` to read "manifest.json" from it. That file lists every model file with its path, size and SHA-256. `fetchFile` then pulls each file in turn into the model folder, reporting progress through `doneBefore` and `total`, and `isSafePath` keeps the listed paths inside that folder. All of this assumes a per-file manifest, which only our own mirror provides. Upstream publishes a single tar.bz2 in a release on the GitHub API, so the manifest scheme can't simply be pointed somewhere else.

I'll swap `baseUrl` for `releaseUrl` plus `assetName`. The work moves into an `installModel` task with these steps:
- `findAsset` pages through the release's assets; it uses `fetchJson`, which has a size cap, and stops after a bounded number of pages.
- It records the asset's URL, size and hex SHA-256 in an `Asset`.
- `download` streams the archive into a `QIODevice`, in practice a temporary file, and checks both size and hash against the `Asset`.
- The archive is unpacked into a staging folder, and that folder is moved into place whole.

Unpacking goes in its own `ModelArchive` unit with `Limits`. It strips the archive's top folder and rejects entries that are absolute, contain "..", or are files at top level. `fetchJson` returns its bytes wrapped in a small `JsonBody` struct because g++ 12 fails on a `QByteArray` directly inside the task's expected. `get` becomes a single helper that builds the request for both the API call and the download.

A few edge cases need handling. Any URL that isn't https is refused, including the one the API hands back. A missing asset, a mismatched size or hash, or a dropped connection each needs its own message. Free space is checked before downloading, with room for both the archive and its unpacked contents. That check is an injectable `freeSpace` function (the default uses `QStorageInfo`), so tests can fake a full disk. `archiveLimits` is injectable as well.

`shared()` now builds `Options` field by field instead of brace-initialising it. The tests need a fake release that serves the API JSON and a tiny Kokoro-shaped archive. They should pin down that:
- a good install lands the model and marks it installed;
- each failure path reports the right status;
- a hostile archive, a hash mismatch, an interruption or too little space leaves nothing extra under the Voices folder.